The dialog settings persistence saves and restores line edits, check boxes, radio buttons, combo boxes and sliders, but it ignores colour pickers. A colour someone chooses in a dialog is therefore forgotten the next time the dialog opens. Colour pickers should be stored and restored like the other controls. Restoring must not fire their change notifications when quiet restore is requested, and it should accept the colour spellings that users write by hand in the ini file.

At present StorableKind accepts only QLineEdit, QCheckBox, QRadioButton, QComboBox and TSlider. A TColorPicker is skipped entirely, so ValueText and RestoreValue never reach it. To fix this I add TColorPicker to StorableKind. In ValueText the picker is converted with ColorText(p->Color()). In RestoreValue the text is parsed with TextToColor and applied through SetColorQuiet or SetColor, chosen by the quiet option, the same way the TFloatEdit branch does it. That branch has to return before the generic QSignalBlocker path. The picker reports changes through its own OnChange callback rather than a Qt signal, so blocking signals would probably not suppress it, and the quiet setter is the reliable route. I use dynamic_cast, as for TSlider, and the ColorPicker header is included.

The test should pin down the stored format and the decoding. A picker set to 0x00336699 in $00BBGGRR order must be written as "ColorEdit=#996633" and read back to the same value. OnChange must count only the two explicit SetColor calls and not the restore. Hand-written values must decode as follows: "clRed" to 0x000000FF, "$00FF00" to 0x0000FF00, and bare "0000FF" to 0x00FF0000. An unrecognised name such as "red" yields 0. The bare-hex case shows that TextToColor reads six digits as RRGGBB, while the $ form keeps the BBGGRR order. TextToColor and ColorText still need a check to confirm they give exactly these results.